Bulk inserts through the PostgreSQL driver are slow inside a transaction. Each queued row goes to the server as its own prepared statement in the pipeline, and the server runs one many-row statement far faster than the same number of one-row statements. I want rows queued for the same prepared insert to reach the server several at a time. The existing guarantee must still hold: if the server refuses one row in a batch, only that row is missing after commit, the other rows are kept, and the commit still reports the first refusal. Outside a transaction, behaviour should not change.

Right now QueueInsert, inside a transaction, opens a batch when none is open, appends the row to queued_, and sends it at once as a single PQsendQueryPrepared. EndBatch sends the release and a sync, then reads one result per queued row and remembers the index of the first failure. FlushLocked rolls back to the batch savepoint and drops that row from queued_. It records the first refusal as a DbError, restarts the batch and resends every remaining row, and it loops until a batch goes through cleanly. So every row costs one statement, and that cost is the slowness.

My plan is to give each insert two prepared statements, one for a single row and one for a fixed number of rows (multiRows), and share them through a PostgresInsertStatements object. The connection then compares statements by pointer, so it knows whether consecutive queued rows belong to the same insert. QueueInsert keeps an unsentFrom_ mark. When a row of a different insert arrives while earlier rows are still unsent, the pending rows go out one by one, because the multi-row statement has a fixed row count and a partial run cannot use it. When exactly multiRows rows are pending, they go out as one multi-row command. Every command sent is recorded in sent_ as a (first, count) pair, and EndBatch reads one result per entry in sent_ rather than per queued row. Before the release, EndBatch flushes any leftover pending rows singly.

The hard part is tracing a refusal back to its row. A multi-row insert fails as a whole, so the failure cannot be pinned on one row. I could parse the error detail for the key, but that is fragile. The approach I prefer reuses the existing retry loop. After the rollback, if the refused command covered one row, erase that row and record the error. If it covered a run, erase nothing. StartBatch clears sent_ and resets unsentFrom_ to zero, and then SendUnsentRowsSingly resends everything one row at a time. The next EndBatch then finds the bad row as a single-row refusal. This adds one extra round per refused run, which is acceptable because refusals are rare. It also means firstRefusal is recorded only from single-row results, so the error reported is the real row's error, not the multi-row statement's.

Edge cases. The server accepts at most 65535 parameters per statement, so multiRows should be capped at 65535 divided by the column count, with at least 1, to keep wide tables legal. With multiRows equal to 1 the count check fires on every row, and SendRows then picks the single statement, because it chooses by count == 1. SendRows builds one flat parameter array across all the rows in a run. kMaxQueuedRows still triggers FlushLocked, which flushes any partial run first. After a successful flush, queued_, sent_ and unsentFrom_ are all reset. Outside a transaction, RunDirect uses statements->single.

Other changes are needed as well. The header needs the new struct, new members and new method signatures. PostgresInsert must hold the shared statements and keep both prepared names alive through PreparedStatement, presumably so both are deallocated when the insert is destroyed. PrepareInsert has to build both VALUES lists with consecutive placeholder numbers.

For the test, I will extend the existing refusal test. Inside one transaction, insert a run of a couple of hundred rows and make one of them collide with an earlier id, so the collision lands inside a multi-row command. The commit should throw DbError. Afterwards, exactly one row of the run should be missing, namely the colliding one, and every other row should be present.